The tests for starting a batch when the target already holds a slide show have a gap. When something holds the target's lock, they only check the case where no page exists yet, so nothing shows that an existing page survives, unanswered, while the lock is held. Missing templates have their own near-identical test. I want one test that covers both obstacles against an existing page: Start should report the problem, ask nothing and leave the page alone. Once the obstacle is gone, Start should ask as usual. Small repetitions in this test file should also be tidied.

Today `somethingHoldsTheLock` writes only a source photo, sets up the lock path as a held lock, a folder, a fifo or a garbled file, calls `startBatch`, and checks the message. Its only check on the page is that no page file exists. That is true whether or not Start behaves, because nothing ever wrote one. The real question is whether Start reaches the Continue/Replace/Cancel question, or touches the page, before it has the lock. That is never asked. `templatesAreReadBeforeThePageIsTouched` already asks it for missing Middle.txt and End.txt. It writes a page, starts, and checks for one message, no questions, an unchanged page, and neither started nor able to add. The two tests are the same shape, with different obstacles.

So I'm folding them into one data-driven test, `theLockAndTemplatesComeFirst`. Every row writes the same one-slide page first. The lock rows keep their set-up. Two new rows, "no Middle.txt" and "no End.txt", blank the template through `setTemplate`. The expected messages gain a `<program>` placeholder, which I replace with `p->programFolder()`, so each row reads as "The template "<program>/Middle.txt" could not be read". After the message, every row gets the checks the template test had: no questions recorded, the page byte-for-byte as written, and neither `started()` nor `canAdd()`. That replaces the weak check that the page does not exist.

Merging also gives the template rows the recovery half that only the lock rows had. For "batch" the other lock is unlocked. For the two templates I restore the content with `TestProgram::End` or `TestProgram::Middle`. Otherwise I remove the folder or file in the lock's place. Because a page now exists, the restarted Start will ask the question, so I enqueue "Replace" before `p->start()`. The page should then be just `Head`, and the lock should be held, so `other.tryLock(0)` fails. The branch conditions need care. The final else used to mean "garbled", so I make that branch explicit and let the fall-through handle the templates. In the recovery step I pick templates out by `what.endsWith(".txt")`, so no lock row takes that path.

A few tidy-ups come with it. `targetHoldsOnly` hides what the folder actually held when it fails. A `targetFiles()` accessor compared with QCOMPARE reports the sizes of both lists, or the first entry where they differ. `ReplaceCancel` is just `ContinueReplaceCancel.mid(1)`, so that constant can go.

In the planted-file test, I collapse the open and `setFileTime` into one QVERIFY. I also close the file unconditionally, which does no harm in the folder case, where it was never opened. The combined check no longer says which of the two calls failed, but either failure means the fixture is broken anyway. The stopping test's four hand-written rows become a loop over `add` using `QTest::addRow`. It builds the same four tags, "Exit", "File > Close", "Exit, no slide" and "File > Close, no slide", in the same order, so any run filtered by tag still matches.

What the merged test pins down is the order of work inside Start. The lock is taken and both templates are read before any question is asked or the page is opened. A failure in either leaves the page exactly as it was and the batch not started. Once the obstacle is cleared, the ordinary Replace path works and the target stays held. The "pipe" row still relies on the fifo never being opened.